The event dispatcher spends too much time on fixed overhead for each event. Every pass reads the clock to check timers, even when none are registered. Every post and every take goes through a full mutex and a deque, even though these critical sections are tiny and hit constantly. When events stream through with nothing else to do, this per-event cost dominates. I want the dispatch loop's fixed cost brought down. Ordering, the post/take semantics and timer behaviour must stay exactly as they are.

Right now `DispatchOnePass` calls `FireDueTimers(NowMs())` every time, so the clock is read even when `_timers` is empty. `Post`, `TakeFrontEvent` and `GetQueueLength` each take a `std::mutex` around a `std::deque<EVENT_RECORD>`. Those critical sections are only a few instructions long. That makes a spin lock a better fit than a mutex that may go through the kernel, and a purpose-built queue can avoid the deque's allocation pattern. I'm moving to `KvxSpinMutex` and `KvxEventQueue` with `PushBack`, `PopFront` and `Size`. In `Post`, I build the record before taking the lock so the spin section stays minimal.

To skip timers, I'd rather not take `_timerLock` on every pass just to check whether the vector is empty, because that would cost about as much as what I'm removing. I'm adding an atomic `_timerCount` and initialising it to 0 in the constructor. `SetTimer` and `KillTimer` store the vector's size into it while holding `_timerLock`. A relaxed load is enough here. If a timer is added concurrently, the pass might miss it once, but the next pass sees it. The timer's due time was taken from `NowMs()` at creation, so it isn't due immediately anyway. Every path that changes `_timers` has to update the count. I still need to check whether anything besides `SetTimer` and `KillTimer` mutates the vector, for example a handler-unregister cleanup.

Tests should cover three things. Events must come out in FIFO order across many producers. A timer set after a stretch of idle passes must still fire. After the last timer is killed, no timer events may appear. The queue length should also match the number of posts minus the number of takes.